Writing one item far beyond the last written one makes the item store fault in every page between the old end and that item. For items near the end of a full store, that can mean gigabytes of memory. Only the pages from the written item onward should be touched. Arithmetic near the largest int must also not overflow.

Today PopulateAhead takes From as the larger of FPopulated and Index, and caps To at the covered item count. It then calls Populate(FPopulated, To), so it faults in everything from the old mark up to To. With the new test's Far = ChunkItems − 20000 written into a store grown by one chunk, that is the whole gap below Far. Pages below Index either already hold written items, as with a copy or an appending chart, or hold nothing anyone writes soon, so populating them gains nothing. I will populate from From instead. FPopulated then means the end of the range the last asking write faulted in, and the header comments on FPopulated and PopulateAhead should say so. FFastEnd stays min(FCapacity, FPopulated).

The arithmetic is a second problem. From + HugePopulateItems is computed in int, and for the last items of a full store that sum can pass the largest int. The chunk shift is done on a std::size_t, not an int. I will compute Covered, From and To in std::int64_t and narrow only when calling Populate and storing FPopulated; To is capped at 0x7FFFFFFF, so the narrowing fits. The test should write far out, then use mincore on a page-aligned stretch of the X column well inside the gap and expect no resident pages.